A property list whose objects refer to one shared object many times over is refused outright at read time, even when the file is tiny and perfectly valid. A settings file or preference domain that holds one such entry becomes unreadable as a whole, so every other key in it is lost. Reading should cost only what the file holds, with shared objects kept shared. Refusal should happen only where a value would be written out in full: as XML, as text in a trace, or when handed to the extension. A binary rewrite should keep the sharing.

Today the read itself enforces the bound. Every reference to a shared object counts as a separate value and as separate bytes of text and data, checked against kMaxPlistNodes and kMaxPlistBytes and against kPlistBuildPerByte times what the file reaches, with the kPlistMinNodes and kPlistMinBytes floors. Past that, parsePlist returns nothing. Within it, each reference gets its own copy. The tests pin exactly this: sharedBomb at 22, 40 and 64 levels is refused quickly. The shared key, shared data and padded-offset bombs are refused too. TheValueBoundIsTheLimitOrTheObjectsReachedNeverTheTable drives formats::readBinary with explicit ReadLimits to show the bound follows objects reached, not table padding.

The protection is real, but it sits in the wrong place. Refusing a 300-byte file throws away everything else in it. One shared entry in the settings file makes the whole file unreadable. One in a preference domain stops it answering its other keys and probably pushes a write toward moving the file aside. The expansion only becomes costly when something walks every reference. A reader that builds each object once pays only for what the file holds.

So I make values immutable and shared. Text (beyond the inline length), data, arrays, dictionaries, sets and long keys are held once behind a reference count, so a read builds one object per object in the file. The bound moves to the writers. sizeOf reports three saturating quantities: values and bytes counted at every reference, and held with each shared object counted once. expandable applies the same multiple, floors and absolute limits to those numbers. Raising the read limits instead would only move the cliff, and copying on read cannot avoid building 2^65 values.

There are edge cases. Counts must saturate: for 63 levels and up, values is UINT64_MAX, otherwise 2^(levels+1)-1. Unused offset table entries must not inflate anything, which held naturally ensures. A value that shares nothing is always expandable, however large; I check this with 60 MB of data and 5 million values. A small shared value must still compare equal to its written-out copies and format as ordinary text.

Elsewhere, the text formatter must emit "<too large to write out: …" rather than expanding. serializePlist in XML must return nothing for such a value, as its header comment will say. The binary serializer has to write each shared object once, so a faithful rewrite stays within the file's size plus a little offset width. The extension handoff should record a value-too-large event, and the preference store should keep the shared value on rewrite and answer nothing for that key. The readBinary ReadLimits test no longer applies; direct expandable tests on ValueSize replace it.

The tests pin several things. Each bomb parses in under a second, and the heap growth stays below 16 times the file plus 4 MiB; mallinfo2 reads 0 under the sanitizer build, so that check is vacuous there. expandable is false for each bomb. Text and XML refuse quickly. The binary rewrite fits. Both top-level references are one identity, and so are shared keys and data. Finally, the floor, multiple and absolute-limit boundaries of expandable are checked exactly on either side.